The conversion command's option parser treats --help and --version as its own options, which duplicates handling that belongs at the program level. It should accept only conversion settings and files, and reject --help and --version like any other unknown option, so there is one clear place for them.

Right now parseConvOptions recognises --help and --version and sets o.help or o.version. After the kanji and line-end settings are stored, it returns early when either flag is set. That early return skips the check that exactly two files are given, so "--help" alone counts as a valid conversion invocation. This mixes program-wide behaviour into the conversion parser. Any caller then has to check two extra flags after parsing instead of trusting that a successful parse means in and out are filled. I want to drop both branches and the early return. The names then fall through to the existing "unknown option" error, and every successful parse has gone through the two-file check.

The help and version fields in the options struct probably become dead. I need to remove them and update whatever reads them. I also need to confirm that help and version are still handled before this parser is reached, probably in the top-level dispatcher, so users do not lose them. Tests should pin down three cases. "--help" and "--version" passed to the conversion parser fail with the unknown-option message. A lone flag with no files no longer succeeds. Two files with ordinary options still parse as before.